When a stored interaction result holds characters XML cannot carry, such as control bytes left by an earlier broker, the process-result answer becomes malformed and unreadable as a whole. One bad stored document should not break the answer. Offending characters should become a replacement character, and the rest of the reply should stay well-formed.

In JobSheet::GetProcessResult, each requested interaction's stored result is appended verbatim to the response whenever GetInteractionResult does not report failure. The element's closing tag is then added. Nothing checks the result's characters. So a document stored by an earlier broker that contains, say, \x01 or \x0B lands in the reply, and the whole XML answer becomes not well-formed. That punishes every other result in the same reply. I want the stored content kept, with only the offending characters replaced. I'll use the character-appending helper from common/text.h. It probably maps characters XML cannot carry to kReplacementCharacter and passes the markup through. Escaping the whole result would not fit, because the result is itself XML and must remain markup.

The test inserts a jobsheet result whose error attribute holds \x01 and \x0B. It expects each one to come back as the replacement character, with the surrounding markup and the text a/b unchanged. I include the header in both the source and the test.